A single-line field such as the Author, Genre, Mood or Verses can be filled with up to 256 emoji and rare characters, the same budget a paragraph of a multi-line area gets. A single-line field shapes its whole text again at every paint, including each blink of the cursor and each step of a selection, so a field full of emoji with skin tones makes the window sluggish to fill and paint. Such fields should be held to a smaller budget. When one is refused, the status message should say that it is a line that holds too many, not a paragraph.

CheckTextLayout already receives a TextLayoutLines argument, but its count of emoji and rare characters ignores it. At every cluster boundary, at each rare character and once more after the loop, it compares costlyInParagraph against kMaxCostlyCharactersInAParagraph, which is 256. Over the limit, it returns TextLayoutProblem::CostlyParagraph. A single-line field therefore gets the same budget as one paragraph of an area. The costs differ, though: an area shapes a paragraph once per change, while a line edit reshapes its whole text on each paint, and every picture with a skin tone gets decoded again from the colour font each time.

I will add kMaxCostlyCharactersInALine, set to 100, and a CostlyLine problem. Early in the function I pick the limit and the problem from `lines` once and use that pair at all three comparisons, so the checks cannot drift apart. I could lower the paragraph limit for every caller, but that would squeeze lyric lines and description paragraphs for no reason. I could also reuse CostlyParagraph with a different number, but TextLayoutProblemText builds its message from the problem alone and would then report the wrong limit. A separate enum value keeps each message correct and needs one more case in that switch. The header comment and the status-line examples have to mention the new text.

Edge cases: a one-line field holds a single paragraph, so costlyInParagraph never resets there and effectively counts the whole field. That is the right measure. The total emoji check still runs first inside each cluster, but for one line the 100 limit trips well before the 200 limit. So 8000 flags in the Mood or the Genre now reports "a line of more than 100 emoji and rare characters" where it used to report "more than 200 emoji", and the expectations in the tests have to follow that change. A round-trip test that puts thousands of hard characters into the mood has to shrink its sample to stay under 100 rare characters. Multi-line fields such as the Style still report the emoji total as before.

Tests should pin the boundary on both sides for a single-line field. Exactly 100 emoji with skin tones in the Author should be accepted. 101 in the Verses field should be refused with the line message. The old paragraph message should stay unchanged for text areas.